When the user picks a language other than English, Qt's own dialogs stay in English. These are the file, print and message dialogs, with their buttons and captions. They should follow the chosen language, so that a German or French user is not left with English "Cancel"/"Open" text in the middle of a translated program.

ScreenSet::translateScreens already pushes the chosen language's texts into every screen, but nothing tells Qt itself which language to use. So the standard dialogs keep Qt's built-in English. The fix is to load Qt's own catalogue, qtbase_ plus the language code, from QLibraryInfo's translations path and install it on the application. Any screen-by-screen workaround would miss Qt-owned strings.

ScreenSet needs to own that translator, so I forward-declare QTranslator in the header and hold it in a unique_ptr, with a private loadQtTranslation(languageCode) called from translateScreens. The language can change more than once, so any translator already installed must be removed before it is replaced, or stale catalogues would pile up. If the load fails, the translator is simply not installed and Qt stays in English. That failure is expected for English, which has no qtbase_en file, and for systems without Qt's translations. The language code comes from the program's texts, which probably carry a LanguageCode entry. A test is awkward since it depends on the system's Qt files. At most it can check that switching languages twice leaves exactly one translator installed.